The rotor macro tests are scattered across many tiny test cases, and each one covers only part of a single behaviour. Target rounding and the refusal of out-of-range targets live apart. So do the application title and the bus-name sanitising, and so do the CR LF text form, the hello title and target parsing. The suite is hard to read as a description of the format. I want fewer tests, one per area of behaviour, with a short note stating the wire format. Every existing check must still be made, and no coverage may be lost.

Right now the suite has eight rotor macro tests. TargetTenthsRoundHalfToEven runs a table of degrees through targetLines and expects the tenths line followed by "0" and "0". TargetBeyondTheIntegerRangeIsRefused expects tenths to throw AppError for 1e12, -1e12, quiet NaN and infinity. TextEndsEveryLineWithCrLf checks the text of a hello and a target. BusNamesAreSanitised and HelloTitleOnlyFromAZdLine are separate tests, and TargetParsedFromTenths is separate from both. Each pair is really one behaviour seen from two sides: rounding and its limit, naming and its sanitising, encoding and decoding of the two messages.

I'll fold the refusal loop into the rounding test and rename that test so it says "within the integer range". A short comment before the loop explains that past that range there is no line to write. The rounding loop uses EXPECT_EQ, which does not abort, so the throw checks still run even if a rounding case fails. The bus-name table and the objectPath check move into the application title test, and its name gains "AndBusNamesAreSanitised".

The one snag in that merge is naming. The title test already loops over a local array of anonymous structs, and a second array with the same name in that scope would not compile. I could rename it and keep another anonymous struct. But two columns of C strings fit std::pair, and a structured binding, service and busName, reads more clearly than c.service. That means adding the <utility> include. The cases themselves must stay exactly as they are: "Corvane", "Rotor.v2", "3D-Rotor", the UTF-8 "Größe" via QString::fromUtf8 giving "dde.Gr__e", and the empty service giving "dde._".

The CR LF checks join the hello title and target parsing in one test. A comment above it states the format: a hello is "ZD" plus the title, and a target is three lines of tenths of a degree, each line ending in CR LF. That way the expected "ZD Corvane\r\n" and "123\r\n55\r\n0\r\n" sit beside the parsing of "ZD Corvane", "1234", an empty list and "-123"/"55"/"0". Ordering matters here. The parse part uses ASSERT_TRUE(target), which ends the test on failure, so it has to come after every EXPECT. The text checks therefore go at the top.

I'm not changing any production code. The same grouping is being done for the directions-file write failures, which become one table-driven test, so the two suites end up in the same style. I should look over the rest of the file for any other split tests that are left. LinesSplitAtEveryLineBreakAndStopAtNul already stands on its own, so I leave it alone.

For verification I'll go through the old tests and tick off each assertion in its new home: every rounding row, all four out-of-range values, both text expectations, every title and service row, all five bus names, objectPath "/AntDaten", the three hello cases and the parsed azimuth and elevation. The suite should run green with the same number of checks and fewer, clearer test names.